When a content file cannot be opened for the view or the full-text index, nothing records it. The page shows a gap, or the index lacks the page, and there is no trace of why. A maintainer chasing such a gap needs a way to see which file failed and why. That report should be off by default so ordinary users see nothing new, and turned on only when asked for through Qt's logging rules.

Today `openReadable` closes the file, resolves the canonical path, checks it against the root, opens it, and returns a `Readable` verdict. The outcomes include `Unreadable` and `TooLarge`, where `TooLarge` means the size is over `LargestFile`. Callers act on the verdict in silence. I could add a warning at each early return, but there are several, and some sit on different platform branches. So I move the existing body, unchanged, into an anonymous-namespace `checkedOpen`. The public `openReadable` then becomes a thin wrapper that logs any verdict other than `Yes` with the path and the verdict as an int, and returns the verdict unchanged. This keeps one logging point, and callers see identical behaviour.

For the category I follow what the other modules now do. `juanzong.core` is declared at `QtCriticalMsg`, so warnings are dropped unless `QT_LOGGING_RULES` enables `juanzong.core.warning`. The comment names that rule so someone can find it. I need to include `QLoggingCategory`.

A test should pin down that `openReadable` still returns the same verdicts, and that the file is closed for `TooLarge`. With the rule enabled, a too-large or outside-root path should emit one warning. With default rules, nothing should be emitted. I still need to check whether the header declares the category for other users.